Clicking a plug-in window's close box fails with "the close box is covered by ..." whenever a window from another program, such as a parallel session on the same screen, happens to lie over that point. The close should still go through, as it would for an operator who brings the plug-in window forward first. Covering by a window of our own process should still be reported.

Today ClickCloseBox finds the root window under the close-box point with WindowFromPoint and GetAncestor(GA_ROOT). If that is not the target window, it prints "the close box is covered by" plus the covering window's text and gives up. That is right when our own dialog or another plug-in window is in the way, because that is a real state of the session worth reporting. It is wrong when the cover is some unrelated program, such as another session sharing the desktop, because the outcome then depends on whatever else is running.

So I need to tell the two cases apart by owning process. GetWindowThreadProcessId compared with GetCurrentProcessId does that, in a small helper inside the anonymous namespace. For a foreign cover I raise the target with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that focus and geometry stay untouched. Then I hit-test again. Raising the window in every case would hide real coverage by our own windows, so I don't. If the window is still not on top after the raise, perhaps because a topmost window is there, the existing "covered" message still fires. Tests should cover two cases: a foreign window over the box, where the click succeeds, and an own-process window over it, where the "covered" message is reported.